When the navigator returns a quoted name that itself contains a double quote, NextListWord ends the word at that quote and splits the name into pieces. The navigator writes names unescaped, so such files cannot be selected. Names with embedded quotes should come back whole.

At present NextListWord treats any double quote inside quotes as the end of the word, except for a doubled quote, which stands for one quote. That assumes the producer escapes quotes by doubling them. The navigator does not do this and writes names as they are. So a path like "/d/q"uote.bin" ends early at /d/q, and the rest gets read as a new, wrongly quoted word. The fix is to close a quoted word only on a quote that is followed by a blank or that is the last character. A quote followed by any other character goes into the word. A pair of quotes still becomes one quote, so existing doubled input keeps working.

One thing to check: a quote at the very end still closes the word, because the pos + 1 bound test fails there. The header comment needs to describe these rules. A test should cover names with a quote in the middle and quotes scattered through them, such as "/d/"x"y", alongside the existing cases for unclosed quotes and unended words.